On systems without Tahoma, the settings window falls back to a wider font. Captions on the tab pages (labels, check boxes, radio and push buttons) then overflow their boxes and get cut off. Every caption should stay fully readable and inside its page.

Right now the startup code calls a local SubstituteFonts that maps Tahoma to Liberation Sans, Nimbus Sans or DejaVu Sans. The window's fixed geometry assumes Tahoma's widths, so with a wider substitute the captions no longer fit their boxes. Substitution alone can't fix that. Something has to adjust the widgets after the pages are built. I'll move the substitution into the page-widget helpers as SubstituteTahoma, next to PageFont, and call it from RunProgram before Tf_root is built. The font knowledge then sits in one place beside the new FitCaptions.

For FitCaptions, a caption that is too wide grows to the right with its left edge fixed, but never past the page edge. If it still doesn't fit, or if its text is centred or spans several lines and widening would misplace it, its font shrinks a pixel at a time until it fits. Tf_root calls this on each of the four tab sheets with 773 x 491. A test should pin down that no caption extends past the page and that every caption's text fits its box.